The program remembers only the page colours between sessions. The other view choices are lost at every restart: whether the tag box shows a body tag or CSS, and whether the page sample window was open. A user who works in CSS, or who keeps the sample beside the main window, must set both up again each time. These choices should be saved with the colours on exit and on session save. They should come back at the next start, with the first tag already in the kept form and the sample reopening beside the window.

Today Form_Load reads the settings file only through document_.LoadColours(files_.SettingsToLoad()), then sets the scroll bars, updates the preview and builds the tag. Form_Unload and CommitSessionData both call SaveColours on files_.SettingsToSave(). The tag form lives in the document, and the page sample is a checkable menu action with its own window. Neither is written or read anywhere, so both fall back to their defaults on every start.

On load I read the ProfileFile once, hand it to LoadColours, then apply the loaded view settings. This must happen before BuildBodyTag. The document's SetTagForm rewrites nothing while no tag exists yet, so the first tag comes out directly in the kept form and the box never flashes the other one. Saving goes into one helper shared by unload and session commit: colours first, then the tag form and the checked state of the sample action, each in its own section.

I cannot open the sample during Form_Load, because the main window has no place yet and the sample is meant to sit beside it. So showEvent opens it when the action is checked and the sample is not already visible; that guard keeps repeated show events from opening it twice. On closeEvent the settings are saved first, and then the sample is only hidden rather than closed. That way it does not outlive the main window, and the saved state still says it was open.

The poll tick also has to refresh the sample and settle an undo step unless a bar is held, which probably means while it is being dragged.

Tests should pin down that the CSS form survives a restart and that the first tag is built in it. They should also check that the sample reopens after a restart when it was left open, and that a session commit writes the view along with the colours.